A rendered kick carries no record of the sample rate it was rendered at. A reader, such as the editor, has to get the rate elsewhere and can pair one render's samples with another's rate after the host changes rate. Each published kick should carry its own rate.

Right now `KickRenderer::render` fills `result.samples` and `result.render_id` and nothing else. It renders only when `sample_rate > 0.0` and `is_plausible_render_rate(sample_rate)` both hold; otherwise the kick array stays empty. The model's `sample_rate` is a public field, so probably the editor reads it next to the latest kick. That pairing breaks when a prepare lands between the render and the read. The record that already travels together is `RenderedKick`, so the rate belongs there, next to the samples and id.

I'll hold the render condition in a named `has_rate` and store `sample_rate` only when it is true, 0.0 otherwise. That way an empty kick is always tagged 0 and never pretends to a rate. The struct gains the field, and its samples become a pointer to const, since a published record never changes. The model's rate goes private behind `get_sample_rate()`. The synth's slot and `render_id` move behind accessors, and the test helpers publish whole records. A test should check that a render at a plausible rate stamps that rate. It should also check that a render with no rate, or an implausible one, leaves an empty kick with rate 0.